The player name tag tests build their tagged player template and install the chat page's parts inline, inside the name-property test file. A new world-view test needs the same tagged player: the same template, with the name tag, indicator and three textures, and the same chat page kinds installed. Copying that set-up into the world-view tests would leave two copies to drift apart. The tagged template and the chat-page installs should be shared, so that both suites build the same player the same way and the name-tag tests keep passing unchanged.

Today the name-property test holds a local taggedTemplate helper. It builds an OBJT form whose properties are the real player property and a PNPT form of version "0005". That form carries the default text style, an indicator size of 8, an anchor 2.0 above the character, and three white texture images in green, red and blue. SetUp also installs, in a fixed order, the blend mode table before the text styles (the styles take its default font blend mode), then UiPage, UiControlFactory, UiControl, FolderUiControl, TextUiControl and UiColorTable for the chat page. None of this depends on the fixture, so it can move into a small kit next to the player tests.

I'll put both pieces behind PlayerNameTestKit: taggedPlayerTemplate returns the same IFF bytes, and installChatPageParts runs the same installs in the same order. The blend-mode-before-styles comment goes with it, because that ordering is the one real constraint. The alternative would be to derive the world-view fixture from the name-property fixture. But that fixture is a SessionFixture with its own screen size and graphics set-up, while the world view needs WorldViewDrawingFixture, so a plain helper header fits better than inheritance. The chatPage writer and the kit-page choice stay local, since they vary per test.

The kit's includes have to cover DataFileBuilder, SharedGameKitFiles, UiTextStyleTable, UiPageTestKit, TextureKitFiles and the UI control classes. I'll need to check that this file still includes whatever it uses elsewhere after the inline code moves out. The existing name-property tests are the regression check: they must pass unchanged. The new world-view test then pins that the description, guild icon and name reach the view's heads-up renderer, and that the bubble page is drawn while the chat line shows and not after.